Today a record file can only be opened from the Data folder: the disk name is resolved against the working directory, and the file opens from that location. We want a station that is configured for a database server to open the same record files on that server. There it should need no Data folder and no path resolution. A missing file should still be created when the file asks for creation, and failures should still be reported through the error manager exactly as they are for local files.

Right now FileManager::Open resolves schema_.diskName from the working directory, matching components without regard to case and never creating a folder. It treats a missing path as file-not-found, builds OpenOptions (createIfMissing from WhenMissing::kCreate, a 10-second busy wait) and then maps the engine's failures to reported messages. On a server none of the path work makes sense. The session already knows its target, so when session.target().isPostgres() I skip resolution and name the file by the last component of its disk name. "Data\PRODUKT.dat" becomes "PRODUKT.dat", splitting on either slash, since disk names use backslashes. I expose that as DatabaseFileName so the storage side and tests agree on the name. Another option is to push the server branch down into path resolution, but that would fake a filesystem path for something that has none.

Both branches must report failures identically, so I move the post-open handling into a private Opened helper. It takes the engine's result, the WhenMissing mode and whether the file existed beforehand, because a failed create is reported as message 12. On a server I can't check existence first; the engine reports a missing file, so I pass existed=true, which reports a failure as a failed open. The options-building is factored out too. Tests should pin down DatabaseFileName with backslash, slash and no separator. They should also confirm that a server open never touches the Data folder, and that local behaviour is unchanged.